The signature block in the PDF report always puts an ASCII colon after "Tested by", "Reviewed by", "Date" and "Signature". Chinese reports then read "测试人:" instead of "测试人：". Each language should decide its own punctuation so localized reports look right.

Today the signature row takes each label (role, t_.date, t_.signature), appends QStringLiteral(":") when drawing it, and measures that combined text to find where the signature line starts. The translatable strings built here, such as kReportTestedBy with the fallback "Tested by", carry no colon. No translator can change the punctuation, so Chinese gets a half-width colon where it should have "：". Fixing this per language in the painter would mean locale checks in drawing code. The cleaner fix is to make the colon part of the text. The fallbacks here become "Tested by:", "Reviewed by:", "Date:" and "Signature:".

The drawing code must stop appending the colon. It should measure the label itself, so the line still begins just after the colon's actual width, full-width or not. The zh_CN and zh_TW translations probably need their strings updated to end in "：", and other catalogs should get a look. A test should check that the zh_CN PDF text contains "测试人：", the zh_TW text contains "審核人：", and en_US still contains "Reviewed by:".